Job outputs can only attach row sinks, which see rows after the filters. Some outputs, such as the scan report, need every decoded record before filtering and the GPS pre-pass results for each input. Every output should be able to receive these on the shared per-input read path.

Today each JobOutput's Open takes a std::vector<RowSink*>, and MapLayerOutput::Open pushes its target's sink onto it. That interface gives an output no way to reach unfiltered records or the outage listing from the GPS pre-pass. I am replacing the vector with a per-input InputSinks bundle. It holds the row sinks, the record sinks and a reference to the pre-pass listing. Open's signature changes on the base class and on every override: MapLayerOutput, CoverageOutput, TextOutput, NoiseFloorOutput, CalibrationOutput, SinkOutput.

MapLayerOutput only wants filtered rows, so its behaviour stays the same. It still creates the target lazily, still sets the source file name, and now pushes onto sinks.rows. A test should pin down that a map layer job still writes the same output. It should also check that the sink is added once per input even when the target already exists.